When I pick "set level" in the microphone action list of the volume editor, the level radio button updates to match, but that counts as a second change. It gets written back and reported as modified a second time. Picking from the list should count as one edit, reported once.

Today EditorChanged returns early only while FLoading is set or there is no action. Otherwise it reads AsString, calls ApplyToAction(Sender), and emits modified if the text differs. When an editor applies the combo box, it also checks the matching radio button. That control is bound to EditorChanged too, so the handler re-enters in the middle of the first apply. The nested call writes the radio button into the action and can emit modified on its own, then the outer call reports again. I'll add a re-entrancy flag, set only around ApplyToAction and cleared by a scope guard, so a thrown kit error can't leave it stuck on. While the flag is set, the nested call returns at once.

Reusing FLoading would be wrong, because Loading() is public and probably means something else to its callers. The header comment needs updating, and the class needs the new bool member. The test should set the combo index directly and check three things: modified fires exactly once, rbMicLevel ends up checked, and the level, action and increment fields are written as before.